Code built on the window layer cannot find out where the mouse is within a window. It cannot convert a point from one window's client area to another's, and it cannot draw into a window outside a paint request. Drag feedback and tracking outlines need all three, drawn by XOR and erased by a second XOR, so these queries have to exist on Window.

Right now Window can grab and release the mouse through its WindowHost, but it offers no way to ask where the cursor is or to map coordinates between windows. It also exposes no drawing target outside paint handling. I want a small ClientPoint value type, CursorPosition that maps QCursor::pos() through the host's mapFromGlobal, and a free MapClientPoint that goes through global coordinates, from source to target. MapClientPoint needs access to platform_, so it becomes a friend rather than a public accessor. surface() returns the host as a DrawingSurface, which probably means WindowHost derives from it. That needs checking, along with whether DC accepts that surface with 0.

For edge cases: before Create there is no host. In that case CursorPosition returns the origin, surface() returns null, and MapClientPoint returns the point unchanged. Tests should pin those three cases, plus a round trip through MapClientPoint between two created windows. The new DC::XorFill drawing twice should restore the pixels exactly.